Each court-file writer test (revenue, expenditure, works, annexes) repeats the same setup: building the Firebird database, the fixed clock, the output folder and the generation run. The entity is also still picked by its combo text, not by its code. I want these tests to share that setup and to select the entity by code.

The revenue test should also pin down two behaviours with no coverage today:
- Under scheme 95, a deduction row that has two postings in the bimester counts its forecast only once.
- A ten-character court code lengthens its record without a record-size fault being logged.

Today the revenue test class, Recbbaas, derives straight from the test framework. In SetUpTestSuite it builds its own TempDatabase, runs the schema, the tiny fixture and its extra rows, and keeps the pointer in a static. Its generate() builds a RunEnvironment by hand: the connection, the scripted interaction, the revenue code table and a lambda over a file-local kClock. It then runs a GenerationRun with the output folder and the Rec file filled in. The expenditure, works and annexes tests carry nearly the same code. Every test also picks the entity with a string like "0001 - PREFEITURA", which ties the tests to how the combo box formats its text.

I'm moving that plumbing into a shared WriterTest base. Its createDatabase takes the extra scripts, and it also provides dropDatabase, database(), a generate(in, files) that fills the environment, and the out folder and ui members. The alternative is a free helper that each class calls, but that still leaves each class owning the database static, the temporary directory and the interaction. The base removes all of that.

Recbbaas is the one writer that needs the revenue code table. So its own generate() sets the base's revenueCodes pointer to its MemTable and then delegates with CourtFile::Rec. The scheme-95 test reached into s_db directly, so it now calls database().runScript. RunInputs is filled with entityCode = 1 instead of the text, in every test.

I'm adding two checks that the existing goldens only cover implicitly.

The first is in the scheme-95 test. That test inserts two deduction postings (NUMLAN 20 and 21) that bring the same deduction row into its group. The forecast must be added once, not once per posting. Rather than relying only on the golden, I find the record that begins with "2 97210000 " after a line break. I then assert that the 28 characters starting 11 positions into that record read "-0000060000000-0000060000000". The cleanup script at the end of that test stays as it is, so later tests see the original deduction rows.

The second is a new test, ATenCharacterCourtCodeLengthensItsRecordWithoutAFault. It sets COD_TCE for RECTAB row 1112.02.00.00 to '1112020099' and adds a matching IPTU row to the code table. It generates for entity 1 and restores the eight-character code right away, before any assertion. That way a failed expectation cannot leave the shared database changed for the tests after it.

The run still ends WithErrors, because of the fixture's other codes. Only the test's own expectations around that need to hold. Across the records read back, exactly one should start with "2 1112020099". That record should be 161 characters long and carry "00000050000000" at position 12, which shows the value was pushed along instead of overwritten. The REC0112S log must not contain "TAMANHO DO REGISTRO", because a code longer than its field is a lengthened record, not a size fault. That differs from how the expenditure test now treats its overlong program name, which is cut at its field.

I'll use the base's fileRecords and file helpers here rather than reading by hand. The other writer tests move to the same base in the same pass. The annexes test keeps its optional clock argument, defaulting to the shared clock constant. Whether the production writer already skips the size complaint for this case, or whether it needs to change alongside, still needs a look at the record length check.